Several gallery setup pages build their image preview panes by hand: the comments page, the thumbs-arrange page, the navigation page and the properties page. Each one creates the widget, sets an object name, fixes a size and draws a box frame. This is repeated boilerplate that can drift apart between pages. I want every page to build its preview pane the same way, keeping each page's object name and size.

Right now HgCommentsWin's constructor creates a PreviewFt by hand. It sets the object name "PREVIEWFT", a fixed size of 120×100 and a QFrame::Box frame. The same four steps appear in the thumbs-arrange page (90×70) and in the navigation blocks (110×90). The properties page has its own local helper in an anonymous namespace, fixed at 64×48. The only real differences between them are the object name and the size. So I'll use one shared previewPane(parent, name, size) in the page-fields helpers, which now include previewft.h, and drop the properties-local copy.

In this file the construction becomes a single call with QSize(120, 100) and the same object name. The pane stays a child of this page. Code that looks the pane up by name must still find "PREVIEWFT". A test should check that the object name, the fixed size and the box frame shape match what the page set by hand before.